The mapping dialog edits one Modbus mapping entry through separate setters and getters, so any caller holding a mapping entry must copy each field in and out by hand. We want a single, shared way to put an entry into the dialog and read it back. The classic pages can then edit entries with it, and a test should confirm the fields survive the round trip.

Right now MappingDialog exposes only per-field accessors: index, subindex, subindexCount, modbusAddr, plus setModbusRegsCount for the register count. MappingEntry lives in the classic code, with fromText and toText on a 16-digit form. The classic pages' mapping hook needs to edit an entry, and I don't want that field-by-field copying repeated in each caller. So I'm adding two free functions next to the dialog, showMappingEntry and readMappingEntry. I forward-declare MappingEntry in the header so it stays light, and include it only in the source. Free functions fit better than methods here, because the dialog otherwise knows nothing about the classic types.

One asymmetry matters. The dialog has a register-count spin box but no getter for it, and the device works that count out itself. So the entry read back carries 0 in modbusRegisterCount, and I document that in the header. The test should start from "2010010200100004" and check that index, subindex, count and address survive, with toText giving "2010010200100000". It should also check that a short index like "1A" with address 0xFFFF pads to "001A0102ffff0000", so the fields keep their positions.